The boss health bar is never checked on screen. Once a boss fight shows the bar, its fill should run from the left in proportion to the boss's remaining share of life. The lost share should stay a dark back. The fill should follow later life changes. This matters because a bar that draws the wrong amount, or nothing at all, misleads the player during the fight.

This GL test file already renders the HUD and checks pixels, for example the dashboard needle and the stopwatch. Nothing here draws the boss bar. The other tests reach `bossShown` through the scripts, but that only proves a flag is set, not that the fill is drawn right. I want a rendering test. It sends a `CEventHUDChange` with `bossLifeInit` 100 and `bossLife` 50, calls `ShowBossStats`, and runs about a second of `Update` so any fade-in finishes. First I assert that the bar's renderer uses `TechGUIAlignCenterAlphaTest`. If the technique is wrong, the pixel checks would fail for an unclear reason, so this gives a clearer message.

The fill window runs from x 261 to 763 at height 56 on the base screen. At half life, a sample at x 330 should be yellow: red and green above 150, blue below 100. A sample at x 700 should stay dark, brightness under 120. Then I send a second change with only `bossLife` 90, without setting `bossLifeInit` again. This checks that the initial life is kept. After one more `Update`, the right sample's green should pass 150. The bar must refill at once, or at least within a frame, rather than waiting on a slow animation. I keep the samples well inside the two ends so that edge blending does not make the test flaky. If the fill fails, the shader or mesh behind it probably still needs a look.